The line-file writer and the element loaders depend on a process-wide line-file folder that callers set before saving or loading and reset afterwards. Tests and tools therefore have to juggle global state. The folder should be passed explicitly to each save and load. The ion's per-line arrays should be named Aki, Strength and Accuracy, to match IntensityObserved and WL.

Right now WriteLineFiles calls SetLineFileFolder(folder) once after creating the directory. Then every element's SaveToFile() picks up that global path. The tests do the same thing on the loading side, pairing SetLineFileFolder with LoadFromFile() and resetting it to "" in TearDown. The Options global gets similar treatment through OptionsGuard. That hidden coupling is what I want gone. Since Element now takes the folder as an argument to SaveToFile and LoadFromFile, the writer just has to build the target path itself. The callers in the tests pass the folder with a trailing '/', so the argument is treated as a prefix. I'll normalise the same way: an empty folder stays empty, a folder already ending in '/' stays as it is, and otherwise I append '/'. That keeps a trailing-slash input from turning into "//" and leaves the empty case meaning the current directory. Element and ElementTable probably now live in separate headers, so I need to include elements/element_table.h explicitly.

MakeIon fills the renamed arrays: Aki, Strength and Accuracy. Ungraded rows still count toward report.unknownGrades and still get kUngradedAccuracy. Tests should check two things: a folder written and then loaded back with an explicit path round-trips the values, and the renamed fields keep their meanings. Any remaining SetLineFileFolder callers elsewhere still need a look.